When one of the fuzz harness's assertions fails, the process simply aborts without saying which check fired. The harness makes several distinct comparisons: alignment score against the reference, the edit string, key version and length, split sizes, candidate score agreement, and the candidate score range. So a crash report says nothing about which invariant broke. I want a failing check to print which one failed to stderr before aborting. Triage of fuzzer crashes should start from the broken property, not from a debugger session.

Right now the helper `Check(bool)` just calls `std::abort()` when its argument is false. Every assertion in `LLVMFuzzerTestOneInput` goes through it. That covers the alignment score against `reference::AlignmentScore`, the edit strings, the search key's size and version, the split sizes, and the two candidate-score checks inside the loop over `storedKey` and `b`. Because they all share one abort site, the stack trace from a crash points at `Check`. Finding the caller means symbolized frames or rerunning under a debugger, and neither is always handy in fuzzing infrastructure.

The cheapest way to identify the failing assertion is its source line. I'll give `Check` a line parameter, print "check of line %d failed" to stderr with `fprintf`, and then abort. That needs `<cstdio>`. A `CHECK` macro passes `__LINE__` so call sites stay as short as before. I could stringify the condition text instead, but some conditions are long and the line number is enough to find the code. I'll keep `std::abort()` rather than exiting or throwing. The fuzzer must still see a crash, and a throw could be caught by the surrounding code.

Every existing `Check(...)` call has to become `CHECK(...)`. The helper stays inside the anonymous namespace. Defining the macro right after it is fine because macros ignore namespaces. The loop body runs twice, once per stored string, and the printed line can't tell those two iterations apart. That is acceptable, since the crashing input reproduces the failure anyway. There's no real test to add. A quick sanity check is that an input forcing a failed check prints the expected line before aborting.